Planning FFTW transforms for the usual sample rates (44.1 kHz up to 192 kHz) starts from nothing in every process. Recorded FFTW wisdom for those transform sizes should ship inside the program and be used when plans are made. If no wisdom is recorded, or FFTW cannot read it, planning should carry on as before. The menu and export rate lists should stay aligned with the rates that wisdom covers.

Today the plan cache looks up a plan by kind and length and, on a miss, plans on scratch buffers with no prior knowledge. I want to embed FFTW's own wisdom text at build time through an include guarded by FIRXOVER_FFTW_WISDOM, with an empty string as the fallback. I will expose it as BuiltInFftwWisdom() and import it once, under the cache's mutex, before the first plan is made. Wisdom only gives hints, so a failed import needs no handling: FFTW simply plans as if it had none. I'm importing lazily inside PlanCache rather than at static-init time because that keeps the import under the same lock as plan creation and avoids order-of-initialisation problems. The rates the wisdom targets are the ones the menu already offers, so I'm moving MenuRates into the sample-rate header as CommonSampleRates, with one list for both, and updating the menu and the export dialog to use it.

The test should check two things. First, the built-in text starts with "(fftw-3" and fftw_import_wisdom_from_string returns 1 for it. Second, for each common rate, a folded spectrum of a test filter still has bin 0 equal to the sum of the taps, so plans made with the wisdom give correct results. The prefix check probably fails in builds without the wisdom define, which is worth a look.